The wallpaper options offer only three display modes: stretched, centred and tiled. Users want two more. One fills the screen by scaling the picture up and cropping what overflows. The other fits the whole picture on screen, with black bands where the proportions differ. Both should be usable as the single mode for every picture and per size class. They must be saved in the same stored option values as today. Settings already saved must keep their meaning, and older language files must still show sensible captions.

Today a display mode is stored as a single decimal digit. It lives either in ilDisplType for the one-mode case, or as one digit per size class packed into ilgrDispl. UnpackDisplaySlots splits that number into six digits, and any digit outside the known modes is kept as stored but shows as centred. That leaves room: I can give Filled the digit 3 and Fitted the digit 4. 0, 1 and 2 keep meaning stretched, centred and tiled, so every existing stored value reads the same. 5 and above, like 7, 8 and 9, still fall back to centred.

The alternative would be a separate option or a new encoding. That would break older stored values and need migration. Reusing free digits needs no change to the storage format and round-trips naturally. The rest of the work is in DisplayModeFromNumber, in rendering the scaled and cropped or banded work bitmap, and in the option page's combo boxes. Those grow from three to five entries. The new captions come from the language file and fall back to English when an older file lacks them.

For this options test I want to pin down the round trip. Loading 431043 with ilDisplType 4 should give slots {3,4,0,1,3,4} and save back unchanged. Setting slots {2,2,2,3,0,1} with type 3 should write 103222 and load back identically. The default-style value 100222 should still unpack to {2,2,2,0,0,1}. This proves the old digits did not shift.